In the table grid, a row stored as something other than a list of cells (for example a plain string) shows up as a cell that cannot be edited, and nothing says why. Such cells should explain, when hovered, that the row cannot be read as cells and so cannot be edited. Then users do not think the grid is broken.

TableModel::data answers DisplayRole and EditRole with cellText, and TextAlignmentRole with the column's alignment. Every other role, tooltips included, returns nothing. The test expects a row that is not an array to be non-editable and to open no editor. Whatever produces that (probably the model's flags) still needs a look. The user only sees a cell that refuses typing. The cheapest honest fix is to add a ToolTipRole case. It checks quild::tableRows(table_)[r].isArray() and, when the check fails, returns a fixed Japanese message. I keep the message in a file-level constant next to kColumnMime.

I key the tip on the same condition that closes the cell. That way it never shows on ordinary rows, including short rows whose missing cells are only empty. The test should pin three things for a row like "no cells": the cell is not ItemIsEditable, its tooltip is non-empty, and openEditor returns null.